When the installer asks a daemon for its version with "-V", any reply that lacks a usable banner is handled the same way. A daemon that timed out, was killed, could not be started, or was cut short because the program is quitting gets lumped in with one that answered with an error text or ended without saying anything. A silent or interrupted question tells us nothing about what is installed, so it should never lead to replacing the daemon. The next start should simply ask again. A real error reply, by contrast, should still count as "not a banner".

Today askVersion runs the command on a synchronous shell with a hard-coded 10000 ms time-out and returns the version line. It also fills in a complaint whenever one is asked for, either the output or the standard error. A separate check, looksLikeVersion, tests whether the second word of the line starts with digits, a dot and more digits. The caller sees either a line or a complaint. It cannot tell "the daemon said something that isn't a version" apart from "we never got an answer", so a time-out, a kill or a quit can end up counting the same as a broken daemon.

I want the decision to be a pure function over what the shell reports: output, errors, exit code, whether it timed out, and whether it was stopped. That way I can table-test it without starting processes. judgeVersionReply follows a fixed order. First, a version as the second word of the output's line wins, even with a failing exit or a time-out that ended it afterwards. Next, a reply ended by our own time-out or by a stop is NoAnswer, even if it printed a start line like "loading...". Then an exit code below zero or above 128 with empty output means it could not run or was killed from outside, which is also NoAnswer. Everything else is NotABanner. That covers error text on either stream, an exec format error from the shell (exit 2), or a clean or failing exit with no words. I'm also moving the version-word pattern into the shared helpers as isVersionWord, so rememberedLine and the judge use the same check.

Some edge cases need care. "sh: 1: ..." has "1:" as its second word, which the pattern must reject. "radurir version unknown" must not pass either. Exit 137 with "Killed" on standard error but empty output is NoAnswer and not an error. If a killed process still printed something, that output counts as saying something.

Other things have to change alongside this. askVersion returns an Asked result carrying the answer, whether we ended the question ourselves, and the line or complaint. The time-out and a stop token become settable through setAnswers, and the output gets bounded. The result gains flags for an unanswered installed daemon or archive daemon, and the callers have to leave everything in place when those flags are set. The tests should pin each row above, especially the order in which a banner beats a time-out and a time-out beats an error.